The C++ sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines across the game, sound, form and test files. Some lines run past the column limit. One-line function bodies, one-line case labels and hand-aligned tables use a different style from the rest of the code. Access specifiers are not indented the way the formatter wants. The sources should be brought fully in line with the formatter so a format check passes cleanly and later reviews show only real changes. Behaviour must not change in any way.

Today the code compiles and runs correctly, but its layout does not match what the formatter produces. Several small helpers sit on one line with their body. These include InRange here and, in other files, Pressed, IsPlayScene, ProgramFolder, the sound slot wrappers such as PlaySound and MixSoundBank, and DXSound1Initialize and DXSound1Finalize. Some lines are too long. Examples are the RespawnTimer condition in WorldStep, the ends computation in SceneTransitions, the MoveToScene signature in both its declaration and its definition, and a test call to ExpectStepsAllocateNothing. The MusicTable rows and StageMusicByNumber are aligned by hand rather than by the tool. The public and private labels in TForm1 sit at column zero, and the switch in AdjustKeyConfigRow puts several cases and their breaks on one line.

The cause is probably that these files were edited without the formatter being run, or were formatted under different settings. Whatever the history, running the tool now produces a large diff. That diff would hide the next real change inside noise. It would also make any automated format check fail.

I will run the formatter over the whole set of sources rather than fix lines by hand. Hand edits would drift again, and only the tool's own output is guaranteed to pass its check. I also considered loosening the formatter settings until they accept the current layout. I reject that, because the existing configuration is the agreed style and the code should follow it. So the work is to reformat every affected file in one pass, including tests and headers, and not just this one.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. Every number in MusicTable must stay the same, including the negative ranges {16, -337, -81} and {21, -455, -189}. StageMusicByNumber must still start with nullptr and list Stage1 through Stage10 in order, now one entry per line. Its index use must also be unchanged: StageMusicByNumber[from] for stages and StageMusicByNumber[stage] in the boss rush. The ternary choosing Boss2.wav for Stage9Scene and Boss.wav otherwise must keep its operands. The RespawnTimer bounds of 1 and 80, and both scene exclusions, must be identical after wrapping. In other files, the CursorMove tables, StartFiles, and the StageMusicFiles list in StartGame need the same token-for-token check. That holds even where the tool adds extra padding between columns.

The header declaration and the definition of MoveToScene both wrap. They still need the same parameter order: scene, stageMusic, bossMusic, start, enableControl. The callers, such as EnterLastBattle, only have their arguments re-broken across lines.

No new test makes sense for a layout-only change. What should hold is that the project builds without warnings changing and that every existing test still passes unchanged. That includes the StageAllocation tests, whose scene and frame pairs are merely rewrapped. A format check run over the tree should then report nothing, and that check is the real thing this work pins down.